The pack importer keeps its own copy of the eleven stations stored under an internal compass name, separate from the program's table, so the two lists can drift apart unnoticed. The importer should read the program's own list, so there is only one list to maintain.

Right now the program's GBK table of internal/display name pairs sits in an anonymous namespace, and only `DisplayStationName` can read it. The ttpack importer declares `kInternalNames[11]` by hand in UTF-8, and it orders the fields the other way round (display first). `ImportTimetable` uses it to reject internal names that appear as stations of their own. `ValidateTimetable` converts it back to GBK, and any pair whose conversion fails is silently skipped. Any edit to one table and not the other makes the tool check against different names than the program shows.

I will move the pair struct into the header with fields internal then display, and expose the existing table through an accessor that returns a span. That keeps the constexpr array private. I prefer this to an exported array with a hard-coded extent, because the count then lives in one place. The importer needs UTF-8, so it converts each pair with `GbkToUtf8` into owned strings that must outlive the `string_view` maps built on them. Validation can use the GBK strings directly, which removes the silent skip.

The old `NamePair` and `kInternalNames` declarations go away. I need to watch for the swapped field order at every use. A test should check that the accessor yields the pairs in table order, that `DisplayStationName` maps each internal name to its display name, and that the importer still rejects a source station named with an internal form.